Two things in the account service need fixing. Avatar uploads are decoded while the server's lock is held, so one picture that is slow or costly to decode stalls every other client. SMS codes can also be requested and guessed without limit. Decoding should stop blocking other clients, and requests for codes and wrong guesses should be capped.

Right now the avatar upload's picture is decoded inside the action, and Service::handle runs every action under m_mutex. A large or many-scan picture therefore holds the lock for the whole decode. I am adding a static decodeAvatar(Call&) to the Account header. Service::handle calls it on a copy of the call before taking the lock, and only when files are present. It fills each file's new pictureType field, and the action then reads that field. I prefer this to decoding in a separate queue or moving the lock, because every other action keeps its current shape. The decoding itself is throttled by a shared semaphore, and pictures that are oversized or have too many scans are rejected before any decode. Calls that are not avatar uploads are left as they are.

For the codes, I am declaring mayIssueCode(phone, purpose), which returns false once a bound is passed. Per phone and purpose, the bounds are one code per minute and five per day. Per phone, wrong tries are capped at ten per day. The refusal should use error code -2 rather than -1, because the account settings read -1 as "not the account's phone". Tests should pin down the per-minute spacing, the daily count, and the wrong-try cap, and should show that the demo's public code is exempt. Other tests should check that an empty pictureType gets a refusal and that the action works with the decoded copy of the call.